Dense groups are about to be held as stabilizer tableaux by default instead of dense adjacency blocks. Today the store test that grows one group dense inside a small and a large register, and checks that both end with the same edges and vertex operators, only covers blocks. It should cover both forms. For tableaux it should also bound memory: roughly m²/4 bytes, allowing whole words per column and a small growth margin. That margin exists because a group that grows a few members at a time should not be recopied without bound.

The default limits are changing so that tableau_min becomes 64 and enter_tableau uses its own tableau_enter threshold. Once that lands, AGroupIgnoresTheRestOfTheRegister would quietly exercise tableaux, and its final assertion that node 0 is SetKind::dense would fail. Block handling would lose its only test of this kind. I make the test a value-parameterised suite over a bool. The false case sets tableau_min to 0 in a scoped StoreLimits, which keeps groups as blocks. The true case runs under the defaults. Both share the same seeded random words and the same s1 == s2 comparison, plus the check that the edge count exceeds m²/8. The block case keeps its existing byte bound.

For tableaux, the new append grows capacity by a sixteenth (or to the new total if that is larger) rather than rebuilding an exact-size tableau through joined on every unite. The test should pin the resulting cost. Node 0 of the large register must be SetKind::tableau. The block's bytes() must not exceed (2·room + 4)·words·8, where room is members·17/16 + 1 and words is room/64 rounded up. That covers x and z columns per capacity slot plus sign and scratch columns, which is probably what bytes() counts. The capacity can never exceed room. When append grows to the total, capacity equals the member count. When it grows by a sixteenth, the old capacity was below the new member count.

I name the instances "blocks" and "tableaux" so failures say which form broke. I return early in the tableau branch so the dense-block checks are never reached. The test depends on ScopedLimits restoring the global limits afterward, so that other suites are unaffected.